When the pet moves, every frame still makes Qt repaint the window through its backing store, even though the pixels are already put into the window directly. Reshaping the window exposes the areas where it grew, and Qt answers each expose with a repaint. Every frame also uploads the whole picture. This wasted work should go away, while the window still shows the right picture after a real expose.

Today the first paintEvent marks the window as mapped, tells input_ the window is mapped and flushes. After that, each expose from the server reaches Qt, and Qt repaints through its backing store. That means a shared-memory upload and a wait for the server. The cause is the shape: following the figure's limbs exposes the grown area on every frame, though those pixels already went out with the frame. I intercept these exposes myself with an application-wide native event filter. It is installed only when pixels_->usable(), and it is removed in the destructor. It matches XCB_EXPOSE, masking the response type with 0x7F, and only for our xid_; everything else passes on to Qt. It swallows the event and sets refreshes_ to at least 1, so the next frame probably sends the whole picture. Since Qt may then never paint, the first-map handling moves into a helper that both the filter and paintEvent call.

WindowPixels::put also gains an optional previous image. After the swap, drawn_ holds what the window shows, so put can skip the unchanged rows at the top and bottom. It falls back to sending everything when a refresh is pending or the two images differ in size or stride. Tests should check three things: only our own exposes are swallowed, identical images send nothing, and a missing previous image sends every row.